When a device file's room table is opened, some rows can't appear in the grid as they stand. A room address of 0 or above 128 is refused, and so is a router or gateway id its box doesn't offer. A user code or name longer than its column is cut short without a word. Such rows sit hidden and are still downloaded to the station, and the user has no way to get rid of them. The hidden room number is also lost on the next save, and the fixed column widths clip the headers in some languages. Users need to be told about every cut and every refused row, be able to remove the refused rows, and keep only grid rows out of downloads.

Today ShowRoomTable returns a list of refused rows, one line each. Refused rows are kept with a GridPosition, so CollectRoomTable can slip them back among the shown rows. AppendRow sets the user code and name with no check, so a text longer than its 8- or 20-character field is cut without notice. It never sets RoomNo at all, so the room number from a file is dropped. RouterID and GatewayID have no bounds, so a file value slips past the limits a typed value would meet. Once the grid is sorted, GridPosition no longer means much, and mixing refused rows into the collected table means they get downloaded.

I'll have ShowRoomTable return a small struct with two lists: refused rows and shortened rows. AppendRow will take the row number and return a line naming the field, the full text and the cut text whenever the stored value differs from the right-trimmed input. FRefusedRows becomes a plain vector of items that CollectRoomTable appends after the grid rows. CollectRoomTable will return how many rows came from the grid, and the frame will download only that prefix. Putting refused rows at the end rather than at a position makes that count a clean boundary. DropRefusedRows lets the frame forget them when the user agrees to remove them. So the frame's report becomes informational when only shortenings happened, and a yes/no question when rows were refused. Setting 0–8 and 0–255 bounds on the id fields makes file values checked like typed ones. RoomNo gets set and its width limit lifted so it passes through whole. Fixed column widths give way to resize-to-contents with the name column stretching, redone after a language change.

Tests should pin down several things. A row with address 0 or router id 9 is refused but still collected after the grid rows. The returned count equals the number of grid rows that have a user name. Dropping empties the refused rows. An over-long name produces one shortened line. RoomNo survives a show-collect round trip.